File operations and sheet loading report failure through two separate outcome types. A failed sheet read keeps only the message and drops the system error code, so callers can no longer tell "file not found" from other read failures. "The file was changed by another program" is a negative number stored in the same field as errno or GetLastError codes. We want one outcome type used by both file operations and sheet loading. A system error should keep its code through every layer, and "content changed" should be its own kind of failure rather than a magic code.

Today `IoResult` holds an `error` int and a `message`, and it converts to true when `error` is zero. `FromSystemError(code)` fills in the message from `strerror`. Failures with their own wording, such as the folder and pipe refusals, the EFBIG size limit and the EWOULDBLOCK lock timeout, build the struct directly. The header reserves `kContentChangedError = -2` in that same field. `IsNotFound` tests for ENOENT or ENOTDIR and ignores where the code came from. Above this layer, sheet loading has its own `SheetLoad` with a status. `ParseSheet` turns a failed `ReadFileBytes` into `kCannotRead` and keeps only `read.message`, so the code is lost at that boundary.

The root cause is that one integer does two jobs, "which system error" and "what kind of failure". The tempting small fix is to keep `IoResult` and add a conversion into `SheetLoad` that carries the code along. That still leaves the -2 sentinel sharing space with real codes and two types that can drift apart. I am moving both onto a shared `Result` in base/Result.h instead. It has a `status` (kSystemError, kContentChanged, kNotASheet, kInvalid) and a separate `code`. The header drops the old struct and the constant, includes base/Result.h, and its comment on `ReplaceFileAtomically` now refers to `Result::Status::kContentChanged`.

In this file, every `IoResult::FromSystemError(errno)` becomes `Result::FromSystemError(errno)`. The custom-message cases need a two-argument `FromSystemError(code, message)`, and the one-argument form now delegates to it with the `strerror` text. `Changed()` becomes `Result::Failure(Status::kContentChanged, ...)`, so it no longer carries a fake errno. `IsNotFound` now also requires `status == Status::kSystemError`. Without that, a non-system failure whose code happened to match ENOENT could pass as "not found". `CheckExpected` reads `compared.code != ENOENT`. That holds up because every failure out of `FileHolds` comes from `OpenRegular` or a read, and all of those are system errors. As before, it checks only ENOENT there and not ENOTDIR. Places that return success write `Result{}`, which must default to success, for example the ENOENT branch of `FindTarget` and the ternaries in `CheckExpected` and `WriteTemporary`.

The Windows side changes the same way: `LastError`, `Inspect`, `NotRegular` with ERROR_DIRECTORY and ERROR_NOT_SUPPORTED, `WriteAll`, `ReadAll` with ERROR_FILE_TOO_LARGE, and `OpenRegular`. In `DirectorySettings`, `LoadSheet` and `ParseSheet` return `Result`. The read failure now passes through unchanged, keeping its system status and code. The folder check becomes `kInvalid`, and the empty-file and prepare failures become `kNotASheet`.

That pass-through changes what callers of `LoadSheet` see. Anything that switched on `kCannotRead` now gets `kSystemError` (or `kInvalid` for a folder), and I still need to go through those callers. Any code elsewhere that compares `.error` against `kContentChangedError`, or reads `.error` at all, will stop compiling, and that is the point. I will follow the build errors to find those spots rather than assume where they are. `Result.h` itself has to provide `status`, `code`, the bool conversion, both `FromSystemError` overloads, `Failure`, `NotFound` and `IsNotFound`.

Tests should pin down several things. A replace whose expected bytes no longer match returns status kContentChanged, and the target is left alone. Reading a missing path gives `IsNotFound()` true with status kSystemError, and the same holds after going through `LoadSheet`. Reading a folder yields EISDIR with the "it is a folder, not a file" message. An oversized file yields EFBIG with the size in the message. Loading a folder as a sheet gives kInvalid, and an empty file gives kNotASheet. Finally, a kContentChanged failure must not report `IsNotFound()`.